The command line prints a station's evaluation as text or, with `--json`, as JSON. It cannot yet produce the compliance report that the window offers. That report is a PDF plus a JSON file carrying the report's data. Operators who script their checks want both from the command line, with their call sign, place and report language.

The report's JSON is meant to contain the same keys as `--json`, extended with the limit checks, the exemption and every band. The two outputs must never disagree on a key, a null or how a number is written. Existing `--json` output must stay exactly as it is.

Today this file builds the `--json` object itself. `jsonObject` fills an ordered JSON object from the `StationModel`:
- band is null in fixed-frequency mode;
- frequency, the E limit, the mode factor, duty cycle and factor;
- the cable attenuations, with `cable_att100` null when it is `kUndefined`;
- gain, power, antenna input power, EIRP and mean EIRP;
- safety distance and near-field limit, which go through `positive` so they are null where the window shows "---";
- when an antenna point is taken, the manufacturer and antenna name converted from CP1252, and an `angles` array.

The helper `number` writes a whole value below 2^53 as an integer and a non-finite one as null, so the text reads back as the same double.

The report's JSON twin has to start from exactly these keys, in the same order and with the same null rules, and then add more. If I copy `jsonObject` into the report code, the two copies will drift. The first time someone adds a key or changes how a distance is nulled, `--json` and the report data will quietly disagree. The builder has to live in one place.

The question is where. It could stay in the CLI with the report code calling into it, but that turns the dependency the wrong way. The report layer serves the window too, and it should not reach into the command-line front end. So I move the builder into the report layer as `StationJson`, in a header under `report/app`. The report's own JSON can extend that object, and the CLI's `JsonOutput` just calls it for each row. This file then no longer needs the nlohmann include, `<cmath>`, the `Json` alias, or the `number`/`positive`/`text` helpers. Those helpers move with the builder, because `StationJson` still needs them. `kFormat` and the text output stay untouched.

The edge cases must survive the move unchanged:
- a single row prints as one object, and several rows print as an array with one object per line;
- `kUndefined` in the cable attenuation and in the pattern distances becomes null;
- zero or negative safety distance and near-field limit become null;
- an angle is written as it is, while the per-angle numbers go through `number`;
- the angles block appears only when `m.taken()` holds.

The rest belongs around this file:
- `Options` gains the report file, its JSON twin, call, place and language;
- the option table parses `--language` through `ReportLanguageFromCode` and names the allowed values on an error;
- the usage text describes the new flags;
- `run` hands the first evaluated row to `WriteReports` after building the output.

The station-file combination check probably has to let the report options through as well, so that still needs a look. The report structure also gains a footer and the language code helpers, which are handled on that side.

Tests should pin `--json` output to be unchanged after the move, for both a single row and `--all-bands`, including a taken antenna with undefined distances and a fixed-frequency station. A test should also check that the report JSON begins with the same keys, in the same order, as `--json`. Finally, the language codes should round-trip, with letter case ignored and other words rejected.